With the price-break option, JSON output gives only the quantity of the largest discount. It does not give the sentence the terminal prints about it. Scripts and front ends then have to rebuild that text, and it can drift from the terminal's. JSON should carry the same line word for word, in pieces and in metres, and be null when there is no such discount.

Today, when price breaks are requested, the JSON answer gets "breaks" and "max_discount_from". The human line that the terminal prints ("Максимальная скидка 50% — от 13745 шт.") exists only in text mode. I want a "max_discount_line" key next to "max_discount_from". It should be built from the same wording the terminal uses, so the two cannot diverge. The unit has to follow the order, "шт." for pieces and "м" for metres. That is why AddPriceBreaksJson now also needs the Order from Quote, passed as std::get<Order>(order), rather than only the breaks and the separator. When no discount exists, the line must be null exactly when max_discount_from is null.

The CLI tests should pin down the key order, the exact Russian text in both units, and null in the single-quantity case. The batch fuzzer already checks that "breaks" and "max_discount_from" come together. I am adding the invariant that a "breaks" answer also has "max_discount_line", and that its nullness matches that of max_discount_from.